In a direct-message thread, a sent message can never be taken back or fixed. A typo or a message sent by mistake stays for good. Authors should be able to edit their own text messages and delete their own messages, and staff should be able to do both to any message as moderators. Edited messages should be marked as changed.

Today MessagesPage can only append to the open conversation through appendMessage. Nothing finds one message in `replies` again, and the page keeps no state for editing. The messages live in an array on the conversation document, so taking one out by arrayRemove needs the entry exactly as it was stored. That is why ChatMessage needs to keep its raw stored Json, plus an `edited` flag that messageJson writes out. In the header I declare removeMessage, editMessage and openMessage, which looks an id up in the open conversation. I also add an `editingMessage_` member that tracks the one message being edited inline.

I could rewrite the whole replies array, but that could overwrite a concurrent append. An edit is better done as a remove of the old entry plus a union of the changed one, in one write. The thread orders by time, and the time stays the same, so the message keeps its place. Permissions go through a mayChange helper and are checked again on each action. Media messages can be deleted but not edited. Closing the conversation, cancelling or deleting has to clear `editingMessage_`.

Tests should pin down these cases:
- An unchanged trimmed text writes nothing.
- Text that messageProblem rejects gives an error toast and is not saved.
- An ordinary player cannot change someone else's message.
- The id passed to the confirm callback is looked up again, so a message that is already gone is a no-op.